System objects can report their final Lyapunov spectrum and run sweeps, but they cannot give the running estimates over time. That path exists only for the Lorenz form. Users want `System.history(n, every=...)` so they can watch a general flow converge. It should return per-row intervals, times, k estimates and, when errors are on, half-widths.

Today this header declares `addSystemResultTypes`, which registers SystemSpectrum, SystemSweep and PublishedSpectrum. Nothing can carry a row-by-row history for a general system with k exponents. The Lorenz history rows are fixed at three exponents. A general system needs its own result type that holds its name, k, the errors flag, whether the run completed, and flat vectors for interval, t, estimates and half-widths. The Python side can then view these as arrays of shape rows × k. I store the data flat, not as a vector of per-row structs, because it reshapes straight into numpy. Rows come before the tenth batch, when there is no half-width yet. When errors are on, those rows get NaN padding so the half-widths array stays rectangular. When errors are off, `half_widths` returns None.

This header needs `<string>` for the system name. Elsewhere, the binding needs to register a SystemHistory class, and `history` needs to be defined with `every` defaulting to 1. The CSV rows also need to generalise to k columns with a `system` field. Tests should pin down the array shapes, the NaN rows before the tenth batch, None when errors are off, `__len__`, `completed`, and that the Lorenz CSV header stays unchanged.